The letter-to-byte mapping for local labels (A–J and a–e) and the stack letters are written out separately in the encoder, the decoder and the operand parser. The copies can drift apart. Each of these mappings should be defined once and shared by all three.

Right now the encoder turns a label letter into a byte with the arithmetic letter + 37 for upper case or + 26 for lower case. Its IsLetterValue and the decoder's AppendLabel hardcode 0x66–0x6F and 0x7B–0x7F. The parser checks the letter ranges 'A'–'J' and 'a'–'e' on its own. The stack letters "TZYXL" and base 0x70 are also repeated locally, even though the tables header already has kStackLetters and kStackBase. I'll add the label letter strings and their base bytes next to those constants. Then the encoder, decoder and parser can derive both ranges from a letter string's size and its base byte, with no magic offsets.

In the encoder, find on the upper string returns npos for a letter it doesn't hold. That is probably fine because IsLabelLetter screens operands first, but I should check that path. The decoder's value - base < size relies on unsigned wraparound for values below the base. Tests should round-trip every letter through encode and decode, expect bytes 0x66 to 0x6F and 0x7B to 0x7F, and check that 0x70 still decodes as ST T.